The header's comments do not say how folder and attachment paths are encoded. Callers pass CP932 strings, but the files on disk are named in UTF-8, so callers cannot tell what to pass. The NMailPop3GetMailStatus comment on the raw header's line endings is also vague. Both should be documented precisely so callers fill and read these buffers correctly.

The header comment already states that texts crossing the API are CP932 and that a null buffer pointer is skipped. It says nothing about paths, and paths are where callers get into trouble. The new mime module's unpack takes its folder as a UTF-8 path and reports written files as UTF-8 paths, so a CP932 folder name has to be converted before it reaches the file system. I want the comment to state that paths are CP932 like every other text and that files are named by their UTF-8 form. I also want to cover one edge case: a path that is already valid UTF-8 is used as it is, so a caller passing plain ASCII or UTF-8 does not get it converted a second time. Someone still needs to confirm that the path conversion in the exported functions actually works this way.

The NMailPop3GetMailStatus note, "line ends CR LF, no final empty line", is ambiguous about the last line. mime::Fields documents the header as having every line ended by CR LF with no empty line at the end, and the comment should say exactly that. A test should check two things: that the returned header ends with CR LF but not with CR LF CR LF, and that a folder given in CP932 and one given in UTF-8 both produce the same UTF-8 directory.